The SQL tokenizer's operator handling is slower than it needs to be. Every statement text is tokenized on the way to building its cache shape, so this branch runs constantly in batch workloads. I want operator scanning made cheaper while keeping behaviour identical. The same one- and two-character operators must be accepted, '||' must stay Oracle-only, and unexpected characters must still fail with the same message and position.

In the operator branch of NextToken, the current code takes a two-character view with text.mid(i, 2). It compares that view against six string literals (<>, !=, <=, >=, !<, !>) and then against "||". If none match, it searches the literal "(),.;=<>+-*/%~" with contains(). That means several string comparisons and a scan for nearly every punctuation token. The tokenizer runs over every statement text when shapeOf computes the key, so this cost adds up. The rest of that path is being tightened too.

My plan is to read the current and next code units once as char16_t, using 0 for the next one when i + 1 reaches n. I then decide the two-character case with plain comparisons. Both '<' and '!' pair with '>', '=' or '<', except that "<<" must not become one token. '>' pairs only with '='. That gives exactly the old six operators. For single characters, a small switch over the same fourteen characters replaces contains(). The compiler can turn that into a jump table, and the accepted set reads clearly in one place. I considered a 128-entry lookup table, but the switch is simpler and needs no static data.

The edge cases to pin down are these. A '<' or '!' at the very end of the text must fall through correctly. "<<" must yield two '<' tokens. A lone '!' or '|' must still hit "Unexpected character" at the same position. "||" must still fail outside Oracle. A test should tokenize each two-character operator, each single operator, and those edge cases, and compare them with the current token boundaries.